Some editor dialogs leave pieces of themselves on screen after they close. These are the yes/no question, the "NO HA GURDADO" warning and the speed-multiplier box. The next menu is then drawn over leftovers instead of the map view. Every dialog should leave the screen exactly as it found it, whatever answer was given.

Today only mensaje_caja saves the rectangle it covers. It copies the area into a bitmap before drawing and blits it back after the keypress. pregunta_si_no, advertencia and opcimap just rectfill over active_page and never restore it. pregunta_si_no is the worst case, because it returns from inside the loop on ENTER or ESC, so there is no single exit where a restore could go. Rather than copy the create/blit/destroy block into three more places, I'll pull it into a small save/restore pair declared in this header, built around a struct that holds the bitmap and its corner. The corners are inclusive, so the size is x2 - x1 + 1. If create_bitmap fails, nothing is restored and nothing breaks. pregunta_si_no needs to break out of its loop and compute its answer after the restore: SI only on ENTER with SI selected.

A test should draw the edit view and snapshot it. It should then run each dialog with scripted keys, covering every answer path including ESC and nested dialogs, and assert that no pixel differs and that all keys were consumed.